The MIME character classes are declared as an unscoped enum, but they are really bit flags: a single byte can belong to several classes at once, for example a digit is both a hex digit and alphanumeric. The enum type suggests that a value is exactly one class. OR-ing two classes yields a plain integer that the class test will not accept without a cast. The enumerators also leak into the global scope under names that break the project's naming style. I want the classes declared as plain bit constants in house style, with the class test taking a mask. Classification results must stay exactly as they are.

The header builds a 256-entry table of `std::uint8_t` at compile time. Each entry ORs together bits from an unscoped `enum MimeCharClass`: space is 1, special is 2, token is 4, hex digit is 8, alnum is 16. `IsMimeClass(char, MimeCharClass)` masks the entry and tests for non-zero, and the five `IsMimeSpace`…`IsMimeAlnum` helpers call it with one enumerator each. The table builder already treats the values as bits. It writes `MimeCharHexDigit | MimeCharAlnum`, which is an `int` and not a `MimeCharClass`, so only the compound assignment into a `uint8_t` makes it work.

That mismatch is the real problem. An enum type tells a reader that a value is one of the listed alternatives, but here the values are flags that overlap. Anyone who wants "space or special" in one lookup cannot pass the OR of two enumerators to `IsMimeClass`, because an `int` does not convert implicitly back to the enum. The unscoped enumerators also land in the enclosing scope as bare names. Nearby code uses `k`-prefixed constants and `n`-prefixed integers, for example `nCount`, `nLength` and `kDigits`, and these names stand apart from that.

I'll replace the enum with five `constexpr std::uint8_t` constants that have the same values and the same comments. I'll add a short note that the classes are bits of one entry and a byte may be in several. `IsMimeClass` will take a `std::uint8_t nClass`. I considered an `enum class` with overloaded bitwise operators, but that adds machinery and needs casts everywhere the table is written, just to keep a type that misdescribes the data. Keeping the enum and adding an integer overload would leave two ways to spell the same test. The table's element type is already `uint8_t`, so constants of that type fit with no casts.

The behaviour has to stay bit-for-bit identical, so the builder keeps its order and its ranges. Space covers 0x09 through 0x0D plus 0x20. Token covers 0x21 through 0x7F minus the specials, plus all of 0x80 through 0xFF. Hex digit covers '0'–'9' and upper-case 'A'–'F' only. Alnum covers the three letter and digit ranges. Dropping the enum also changes what the new signature accepts. Passing a multi-bit mask now means "in any of these classes". A mask of 0 always gives false, which is fine but worth keeping in mind.

The five helper functions keep their signatures, so most callers are unaffected. Any code that names `MimeCharClass` or one of the old `MimeChar*` enumerators directly will stop compiling, and that is the point. I still need to grep the project for those names and move each use to the new constants. This sits alongside other work that leans on the same MIME helpers, such as the line-end handling that now calls `FindMimeCrLf`. That work doesn't touch the class bits, but a full rebuild will confirm nothing else referred to the old names.

A test should pin the table against the comments, ideally with `static_assert`s since everything is `constexpr`. It should check that '\t' and ' ' are spaces and 0x08 and 0x0E are not. It should check that each listed special is special and not token, that 0x7F and 0xFF are tokens, and that 0x20 is not a token. It should check that 'A' and 'F' are hex digits while 'a' and 'G' are not, and that '5' carries both the hex-digit and alnum bits. One more case should call `IsMimeClass` with an OR of two constants to prove that combined masks are accepted and behave as "any of".